The run code builds the report's date, time, file path and study count on its own, using locale formatting, so it mixes report formatting into the run logic. The report side should own how that context is built, so the run logic holds less code and the report's date and time format lives in one place.

Today the run file has a private helper, reportContext, that takes the RunInput and fills in a ReportContext. It copies the path, formats the current date with the system locale's short form and the time as HH:mm:ss, and reads the record count from input.studies. That is the only reason the run file includes QDate, QLocale and QTime. I'm moving this into the report file as reportContextNow, taking a path and a record count instead of the RunInput. That way the report code doesn't depend on the run's input type. I declare it in the report header next to ReportContext.

The std::async lambda's init-capture then calls reportContextNow(input.path, input.studies->recordCount()). It still runs on the calling thread before the task starts, so the timestamp is taken when it was before. The three Qt includes move along with it. The output must stay byte-for-byte the same, so a test should check that the date uses the locale's short format and the time is zero-padded 24-hour HH:mm:ss. It should also check that the path and count pass through unchanged.